The tests never cover one concern depending on text that another concern produces. When a behaviour change is left out, a later speed concern may no longer find the text it expects. We need to pin down that such a concern is dropped as a whole, not half-applied, so that leaving out one change never yields a library that mixes patched and unpatched code.

Today the speed concern in kChanges has a single change, quick, which swaps "return 'slow';" for "return 'quick';" in lib/core.js. That text is always present, so every data row ends in "quick", including "a text change left out", where caret/at-the-end is skipped. Nothing checks what happens when a concern's find text is missing because an earlier concern did not run. I am adding a second change to the speed concern that looks for "return 'end';". Judging by the expected outputs, that text probably exists only after caret/at-the-end has run. The replacement, "'e' + 'nd'", still returns the same word. So "every change made" keeps "end null line word quick", and the rows for the replaced function and the merged module, which keep at-the-end, should be unaffected. The rows I cannot see still need a check.

For the text-change row, the expectation becomes "start null line word slow". The quick change's own find text is still there, yet the whole concern must be left out. That is the all-or-nothing behaviour the test should pin. A comment on the row and on the fixture explains the dependency.